When standard colors are enabled, StripQuotes searches the buffer once for every attribute in kHexOnce, even in documents that have no link-color attributes at all. That wastes time on every document. Skip the searches that cannot find anything, and leave the output exactly as it is today.

Today StripQuotes calls StripHexQuotesOnce for each entry of kHexOnce when cx.opts[Opt::StandardColors] is set, and each call presumably scans the buffer. "VLINK=" and "ALINK=" both contain the substring "LINK=". So if "LINK=" does not occur anywhere, neither of them can, and those scans are wasted. From the comment, kHexOnce probably holds "TEXT=" plus link-color attributes. That still needs a check: any entry that neither contains "LINK=" nor equals "TEXT=" would be skipped wrongly.

I'll do one case-insensitive FindI for "LINK=" starting at position 1. A result of 0 means not found, which probably fits FindI's conventions, but I should confirm. Starting at 1 seems fine because a tag begins with '<', so an attribute can't sit at offset 0. When "LINK=" is present, every entry runs as before. When it is absent, only "TEXT=" runs. RemoveQuotes runs unchanged either way. Tests should check that output is identical for documents with and without link attributes, including mixed case like "vLink=".